The keyboard jump (Shift plus an arrow) in the board widget checks by hand whether the target hole is on the board, repeating a rule the board's jump check should already own. I want that duplicate check gone, with jumps off the edge or round a row's end still refused and announced as before.

Right now keyJump splits `from` into a column and row, adds twice the step to each, rebuilds `to` from them, and then refuses the jump if the new column or row falls outside 0..kSide-1, if a drag is under way, or if canJump says no. The bounds test duplicates what canJump should decide, and two places owning one rule tend to drift apart. I can compute `to` straight from `from` plus 2 * (dx + dy * kSide) and leave only dragFrom_ and canJump in the condition, with a short comment saying canJump is what refuses off-board and row-wrapping holes.

This leans on canJump more than before. I still need to confirm that it rejects a `to` below 0 or at kCells or above without indexing `shown` out of range, and that a sideways step from the first or last column, which in flat numbering lands in the neighbouring row, is refused rather than taken as a legal jump. If either fails, canJump is where the fix belongs. A test should press Shift with each arrow from corner and edge holes and expect the "cannot jump that way" announcement, and also check that an ordinary jump in the middle of the board still goes through.